The tag editor's clickable address labels (the URL field on the standard page and the web-address fields on the people page) rely on a shared address helper outside the editor. We want the editor to carry its own plain rule. It should open only web, FTP and mail addresses with the system, never a local file or another program's scheme. Text without a scheme should be treated as an http address. The editor's tests must then match that rule and drop expectations that belong to the shared helper, so the suite tests what the editor actually does.

Today both label handlers, one in BuildStandardPage for fldURL and one per field in BuildPeoplePage, call AddressToOpen from the shared web-address header. If the result is not empty, they pass it to the injected openUrl or to QDesktopServices::openUrl. The test AddressLabelsOpenWebAddressesAndMailRecipientsOnly pins that helper's finer behaviour, table entry by table entry. Mail addresses keep their recipients and lose any query or fragment, the scheme is lower-cased, and mail addresses with percent-encoded or double-encoded separators, or with an empty recipient and a "to" query, open nothing.

I am putting a small WebAddress function next to the editor's other local helpers, such as Button and ToJpeg, and dropping the include. It trims the text and returns an empty QUrl for blank input. It parses in tolerant mode, and when no scheme is found it parses again with "http://" in front. It accepts only http, https, ftp and mailto, compared case-insensitively, and returns the URL only if it is valid. Both handlers keep their shape, and only the call changes. I prefer this to keeping a call into the shared header, because the editor then depends on nothing outside itself for this.

The old test cannot stay as written. WebAddress returns a mailto URL whole, query included, so the cases that expect "mailto:ann@example.org" from an input carrying a query would fail. The same goes for the encoded-separator cases, which expect nothing to open. The fldURL block at the end checks the same stripping. So the test goes. What WebAddress does with mail queries and encoded separators is a behaviour difference from the shared helper, and I want to look at it separately rather than settle it by accident here. The neighbouring LyricsSearch and UserFieldNames tests do not touch this path.

Edge cases I still want a test to cover: text padded with spaces, an empty field (nothing opens), a bare host like "shop.example/album" becoming "http://shop.example/album", and an upper-case scheme being accepted. A file:// or javascript: value must open nothing, on both pages and for both the fldWWWCommercialInfo and fldWWWPublisher labels. The test can use the same openUrl hook, the opened_ list and the lblField object names that the removed test relied on.